The demo host works out the camera's current format and frame rate from its own side, through a separate format watcher and by watching the video widget. It should get both straight from the camera library, so the status it shows matches what the library is actually delivering.

Today CamVideoImp can start a camera and hand frames to its display widget, but it offers no way to ask which format is running or how many frames have gone out. So MainWindow depends on a FormatWatcher and on metering the widget returned by getVideoWidget(). I want the implementation to answer both questions. formatReport() asks m_booth->getVideoFormat for a copy and returns an empty object when the camera hasn't started, there is no booth, or the call fails. Before I rely on the booth's copy being readable while the capture thread is running, I need to check it. For the frame count I add an atomic m_frameCount. It gets bumped right after invokeMethod hands a frame to m_deliveryTarget and gets reset in start() after the m_started check and ensureDisplayWidget(), just before openAndRun().

Relaxed ordering is fine here because the count is only a statistic. The GUI reads it through CamVideo's non-virtual accessors, and I still need to confirm how those forward to this class. The host then passes a lambda calling frameCount() to FrameMeter, calls m_meter->stop() on stop, and formats currentFormat() with formatText. Tests should check three things: the count is zero after a restart, it rises only when frames are really delivered, and a stopped camera reports an empty format.